The helpers that read the division input live privately in this one source file. One does a single read and retries it after a signal interruption. The other fills a buffer and treats only a zero-byte read as the end, so pipes and terminals deliver whole chunks. Other parts of the division code probably need exactly these rules too. I want one shared definition so every path reads input the same way, with no behaviour change.

Today `ReadOnce` loops until a read either succeeds or fails with something other than EINTR. It calls the caller's `ReadFunction` when one is set. Otherwise it uses plain `::read` when the offset is negative and `::pread` at that offset when it is not. `ReadFull` keeps calling it until the buffer is full, a read returns 0, or a read fails. On failure it records `errno` in `Filled`. It advances the offset by the bytes gathered so far, but only when the offset is not negative. That logic is not specific to the single-threaded driver here, and copying it into other paths would let the EINTR and short-read handling drift apart. So I move `ReadOnce`, `Filled` and `ReadFull` unchanged into a header of their own and include it here. I prefer that to exporting them from this file, because that would tie other callers to this translation unit.

A header used by several source files needs the definitions marked `inline`, and it needs its own includes for errno, `read`/`pread` and the types it uses. I still need to check whether this file keeps using those includes for anything else. The call sites here should stay the same. A test should pin the edge cases: a short read does not end input, 0 does, and EINTR is retried. It should also check that a failed read keeps its `errno` along with the bytes read so far, and that positional reads step forward while -1 stays -1.